When I convert a whole music folder, every output lands flat in the destination folder. The artist and album subfolders are lost, and songs with the same name are pushed into numbered copies. I want an option to keep the folder structure below the folder I scanned, so that the converted library mirrors the source. Files I add one at a time should still go straight into the destination, and "save next to the source" should still win. The existing choices for existing outputs (number or skip) and for stopping at the first failure should also be taken from the settings for the batch.

Right now BuildTask builds the output path as either the source folder, when SameAsSrc is set, or DesDir, followed by the base name with the new extension. Nothing below the scan root is kept, so a library of album folders collapses into one directory. BuildConversionTasks also returns a TaskList whose policy the settings never fill in, so any stop-on-failure or skip-existing choice has to come from somewhere else, or is probably just left at its defaults.

The information I need is already there: each row's AudioFileInfo carries scanRoot. I'll add a small helper that returns the part of the source folder below the scan root. It returns an empty string when MirrorFolders is off, when scanRoot is empty (a file added by itself), when the root doesn't end in '/', when the folder isn't longer than the root, or when the folder doesn't start with the root. Requiring the trailing slash matters because a root like "/m/a" would otherwise match "/m/ab/" by prefix and produce a bogus "b/" subfolder. The helper's result is appended to DesDir only in the non-SameAsSrc branch, so saving next to the source keeps priority. I'd rather do this at task-building time than in the runner, because the runner only sees finished output paths, and numbering collisions then work per folder for free.

In BuildConversionTasks I'll set policy.stopOnFailure from StopOnFailure != 0 and policy.skipExisting from WhenOutputExists == 1, before the early return on empty rows, so even an empty list carries the policy. The settings fields, the options dialog controls for them, and the runner's honouring of the policy are probably handled in their own files. The runner may also need to create the mirrored subdirectories before writing. That still needs a look.

The tests should be a table over BuildTask: two levels down, at the root itself, mirroring off, an empty scan root, a root that only shares a prefix, and SameAsSrc winning. They should also check that the default settings give stopOnFailure true and skipExisting false, and that changing the two settings flips both.